The game state type is spelled SpilTilstand, with a capital T in the middle, while Danish writes "spiltilstand" as one compound word. Similarly, the command runner is called kor instead of koer. Both names should follow the project's Danish spelling so the code reads consistently.

The struct that holds every field of a running game is named SpilTilstand. TavlixSpil derives from it publicly, tilstand() returns it, and gendan() assigns it back through a static_cast. The name splits a Danish compound word, and it stands out next to names like Tavlebillede. I am renaming the type itself to Spiltilstand rather than adding an alias. An alias would leave two spellings in use, and the rename is purely mechanical.

In this class, that means the base class, the comment above the class, the comment on tilstand, and both signatures. The struct's definition and its defaulted operator== need the same change. So do the undo code (nulstiller's snapshot and Trin::spil), the test helper ordTavle, and the fortryd and saved-game tests. Spilstyring::kor becomes koer along with Kommando::kor. Its header declaration and any other callers probably still need a look. Behaviour does not change, so the existing tests only need to compile and pass unchanged in what they assert.